Scheduled jobs can name a program, a job file or a global command file relative to the program folder, or with backslashes. Reports and exports already accept such names, but launching programs does not. Checking that a job's file exists does not either, and neither does passing a command file to the global process. These jobs then fail with "Cannot find file" or do not start. All of them should find the file the same way.

Today startProgram hands its program path straight to QProcess::startDetached. Relative names are then looked up against the current directory and PATH, not the program folder, and backslash separators are not turned into "/". The same is true of the existence check in dispatch, which tests QFileInfo(file).isFile() on the raw name. It is also true of RunGlobalProcess, which passes commandFile unchanged as the one argument. Report opening and export target paths each carry their own toSlashes / isRelativePath / file() logic, and report opening also resolves an absolute path. I'm pulling that logic into a shared ProgramFolder::locate and using it in those two places too, so a job's names mean one thing everywhere.

In dispatch I only locate the name for the check. The "Cannot find file" message still shows the name as the user wrote it, which matches the job's own text. An empty name stays empty. An absolute path still goes through resolve, so a path that differs only in letter case still finds the file. Passing the located command file as a single argument keeps blanks safe without quoting. Tests should pin locate on a relative backslash name, an absolute path, a letter-case mismatch and an empty string.